In the StateSound test that checks the trace order, the initializer for the expected vector is wrapped unevenly, so it reads as three ragged rows. The formatter wants something else. Lay out the six expected trace lines as the formatter does, without changing which lines are expected or their order, so formatting checks pass and the sequence is easy to read.

TheTraceShowsEachStateBeforeItsSound builds a std::vector<std::string> called expected with six strings. These are the talker state entries, the play and stop entries for hello, and the colGalaxy effect line. The current wrapping puts three strings on the first row, two on the second and one on the third. That is probably not what the project's formatter produces, so a format check would flag it. It also hides the alternating state-then-sound pattern that the test is about.

I am changing whitespace only. I want two strings per row, padded into aligned columns, which is probably what clang-format produces when it bin-packs this initializer. The strings, their order and the EXPECT_EQ against recorder.lines all stay the same, so the test behaves exactly as before. I don't want to split the list across helper variables or reorder anything, because that would change what is being asserted. No new test is needed. The existing assertion should pass unchanged, and the formatter should report nothing left to change in this spot.